When a colour mixer slider is reached with the keyboard, the Left and Right arrows move its thumb the wrong way. Pressing Right on the red slider moves the thumb left, because the scroll bar's controls are inverted. Keyboard users are left guessing which way a key will push the colour. Each arrow should move the thumb the way it points, and Page Up, Page Down, Home and End should keep working as they do now. The swatch, the hex code and the chosen colour should all follow the slider.

The channel sliders in the RGB slider set are plain QScrollBar objects, which `channelSlider` builds and makes focusable so the keyboard can set a value. Their controls are inverted, probably so the wheel behaves as expected. That inversion also swaps Left and Right in the scroll bar's own key handling, so on the horizontal bars Right moves the thumb left. Up, Down, Page Up and Page Down already go the way they point, so only the two horizontal arrows need fixing.

I could drop the inverted setting altogether, but that would change the wheel, and I only want to change the keys. So I'll give `channelSlider` a small QScrollBar subclass. Its `keyPressEvent` turns inverted controls off for Left and Right only, hands the event to the base class, and turns the inversion back on afterwards. The wheel keeps its behaviour and every other key takes the stock path. Restoring the flag after each key matters, because otherwise the first arrow press would change the wheel for good.

The test drives a real dialog. It sets red to 100 and tabs from the initial focus to the "redscr" slider, capping the number of presses so a broken focus chain fails the test rather than looping. It then presses one key per data row. The expected red values follow from starting at 100: the arrows and page keys move it by one step either way, Home gives 255 and End gives 0. For each row the test checks the "alllbl" swatch, the upper-case hex caption and the colour finally returned by `openColorMixer`. The dialog has to be shown and active before the keys reach it, and I'll add the QApplication include to get at `focusWidget()`.